When `generate` runs, offline or through the running app, some parts of the job can fail: a cache not saved, a record not written, a manifest folder refused. Today the CLI still reports plain success and exits ok, so scripts and users never learn that anything went wrong. Generate should name each part that failed, in text or in the JSON answer. It should exit with a distinct "incomplete" code when any part failed. When the whole job stops partway, it should still list the parts that had already failed.

Today both paths end in `output.success(...)` and return `CLIExitCode::ok`. In `exchange` the app's result is printed as-is. In `generateOffline` the local result is printed the same way, and any thrown error is reported with just a code and a message. The generator now collects failures from the catalog pipeline, the rename follow-up and script writing. It puts them in the result's `failures` array, and when it has to stop with failures already collected it throws `OfflineGenerator::Stopped`, which carries them. Nothing on the CLI side reads either of these yet.

I'll add one helper, `generated`, and route both paths through it, so the app's answer and the local answer are treated alike. It prints the result, then reads `failures` from the JSON. Entries that are not strings are skipped. If the list is empty it returns ok. Otherwise it calls `failedParts` and returns `incomplete`. Reading the JSON, rather than the typed `CLIGenerateResult`, is what lets the app's response share the path. `failedParts` writes nothing with `--json`, because the result already lists the failures. `Stopped` has to be caught before the general `std::exception` handler, and its failures go through the new `failure` overload, with its code's exit code. Tests should check text versus JSON output and the `incomplete` exit, and that a stopped run still lists earlier failures, deduplicated.